The sound-decoding source file does not follow the project's C++ formatting rules. One function signature is wrapped even though it fits on a single line. One long arithmetic expression is broken at a point the formatter would not pick. Other files are being reformatted to the same style in the same pass. This file should match, so that the formatter reports no changes here and later diffs show only real edits.

In this file, `put` takes the SDL library, the audio stream, the sample vector and an error string. Its parameter list is wrapped onto two lines, but it fits within the column limit on one line, so the formatter wants it joined. In `toOutputFormat`, the computation of `wanted` rounds the frame count scaled from the native rate to `PcmBuffer::kRate`. It is currently split inside the `static_cast<size_t>(` call, with a continuation line that probably runs past the limit. The formatter wants the break after the `=` and a second break at the division operator. Both edits change whitespace only. The rounding expression, with `sound.rate / 2` added before the divide, and the behaviour of `put`'s chunked writes stay exactly as they are.

Editing by hand would risk drifting from the formatter again, so I'll run the formatter and accept its output rather than hand-tune the breaks. The other files in this pass get the same treatment: switch case labels that are no longer indented, one-line bodies expanded, initializer lists one per line. No test needs to change. The check is that the build still succeeds, the audio tests pass unchanged, and a formatter dry run over the file reports nothing.